Rename the "held deletions" wording in the sync engine to "withheld deletions". Today "hold" and "held" read as if deletions are queued for later delivery. In fact they are never sent while the freshly created folder stays empty. The notice text users see stays the same.

Right now, when the sync folder had to be created afresh, SyncFolder calls held_if_new on the loaded baseline, and that calls Baseline::hold_deletions. local_deletions then returns nothing while deletions_held() is true and prints DELETIONS_HELD_NOTICE once, tracked by hold_notice_shown. As soon as a scan lists an entry again, release_deletions clears the flag. Nothing is stored up while the flag is set; the deletions are just dropped. "Held" suggests a pending queue, and that misleads anyone reading the code. "Withheld" describes what actually happens.

I only rename, and I keep release_deletions as it is, since "release" still fits "withheld". The notice string and every condition stay exactly the same. Besides the engine header, the declaration and definition of the notice constant, the Baseline members, the private SyncFolder helper and its doc comments all need the new names. Callers in other hosts or tests that use the old names probably need updating too, so I'll search the project for them. The existing tests should pass unchanged once the names are updated: no deletions while the flag is set on an empty scan, release after a non-empty scan, and the notice printed once.